When someone hand-edits InterTime in the settings file to 0 (or a negative or huge number), automatic printing should still poll at a sane interval instead of a zero or garbage timer. A 0 should behave like a one-second interval, so the window keeps working.

In automatic barcode mode the window starts a polling timer from InterTime. The existing row checks that InterTime=45 gives 45000 ms. The conversion probably just multiplies seconds by 1000 wherever the timer is set. If so, a hand-edited 0 gives a zero-interval timer that fires continuously, a negative value is meaningless, and a very large value overflows int. I want every place that derives the interval from InterTime to go through one conversion. That conversion raises anything below one second to 1000 ms and saturates at the int maximum. Clamping in one shared spot is better than patching each call site, because the paths cannot drift apart. I still need to check that every caller uses it.

The conversion gets its own data-driven test covering 30, 0, -5 and 3000000 seconds. At the window level I add a row like the 45-second one, but with InterTime=0. It keeps the same buttons, menu items and status text, and it pins the timer as active at 1000 ms. That proves the clamp reaches the real polling timer and is not just present in the helper.